The slot table tests have two helpers called Letter. One maps a path to a letter. The other casts a Picture down to a FakePicture and reads its file letter. Sharing one name hides the downcast and makes the call sites read as if they did the same thing. The comment on the memory-budget spare case is also long and loose. I want the tests to read plainly and the comment to be precise, with the same steps and expected outcomes.

Right now, Letter(const std::string&) turns a path into a letter and returns '?' when nothing matches. Its overload Letter(Picture&) does a static_cast to FakePicture& and returns its file member. The overload is used in two places in the scripted runner. One is the 'B' step, which asks WantsSpare whether a picture like step[1] is wanted. The other is the 's' step, which takes a spare and appends its letter, or '.' when there is none. Both places rely on the downcast, and overload resolution hides it. I will remove the Picture& overload and write the cast where it is needed. For 'B', I will name the predicate like and pass it to WantsSpare. The path overload stays, because building pictures from e->path still uses it. I prefer this to renaming the overload: it is used only twice, and an explicit cast tells the reader these are always FakePictures.

In the memory-budget test, the comment before the spare sequence spreads over two lines. I will shorten it to one line that names each step: a does not fit beside h, c over the budget sheds a and not b, and there is no room for x. The script string and the expected ".........-" stay the same, so the test should still pin down the same behaviour. The '-' from the final Bx is the refusal the comment now calls out. No production code changes here. A build and a run of the existing tests is the check.